The extraction benchmarks only measure parsing text in memory. Nothing measures the full path a user actually waits on. That path writes a records file into a project folder, reads it back, runs the extraction into the project's value table (zidian) and does the end clean-up. Storage-side slowness can therefore go unnoticed. I want end-to-end benchmarks for a large MEDLINE input and a large Web of Science input that report throughput, rows written and input size. Each run should start from a fresh table so the timings reflect a first extraction.

The existing benchmarks, such as BM_ExtractMedlineRowRules, feed a repeated record string straight to the extractor and report bytes processed. They never touch store::Workspace, the zidian file or run_extraction. Whatever time goes into opening the workspace, appending rows and the final clean-up is invisible. I'll add a shared helper that creates a temporary home with mkdtemp under temp_directory_path and binds a workspace for "B1". It writes the text once as records.txt in ws.folder(), then in each iteration builds an ExtractionRequest for document {"B1", 1, "records.txt", ""} and runs it through a WorkspaceValueTable with NullProgress. Two thin benchmarks call it with medline_format() and wos_format(), using the existing repeat helper at Arg(10000).

Each run needs a fresh table. Otherwise later iterations find rows already present, and the caller would normally ask the re-extraction question and set replace_existing. I'll delete the zidian file, named by store::zidian_file_name("B1"), while timing is paused, and then rebind, so every iteration is a first extraction. The workspace is closed inside the timed region because the clean-up and the flush to disk are part of what a user waits for. Since that is file I/O, I'll use UseRealTime rather than CPU time. The request's new report callback stays empty. The "rows" counter records rows_written from the last iteration, which also serves as a quick sanity check that extraction produced output. The "MB" counter records the input size.

Edge cases: if mkdtemp fails, home is an empty path and the bind will probably fail loudly rather than write somewhere odd. That is acceptable for a benchmark but worth keeping in mind. Afterwards remove_all cleans up the temporary home. This is a measurement, not a test. The correctness of run_extraction, including the new report callback firing before clean-up, is pinned in the extraction tests, not here.